When the spooler's disk fills up partway through a print job, the driver keeps drawing every later page even though none of it can be recorded. The job has already failed, so starting new pages only wastes time. Once a write has failed, the next page should fail at once and the driver should log why.

DrvStartPage checks the PDEV from the SURFOBJ. It then starts the page process thread through Page_CreateProcThread and sets up the first page's paper from dmPaperSize. It never checks whether earlier records reached the spooler. The job data already holds a WriteFailed flag, which is probably set where the record writes fail, so the page start only needs to read it. Returning FALSE from DrvStartPage is the natural signal that the page cannot begin, and GDI should pass that up to the application.

The check has to come before Page_CreateProcThread, so that no thread or page state is created for a job that is already dead. It also has to come before the epPageCount == 0 setup. I'll log it with Dbg_LogError so the reason shows up in the driver log. One edge case is a failure on the very first page's write: the flag only stops the pages after it, and that is fine.

A test should fill the state folder during a multi-page print. It should then check that the job fails soon instead of drawing every page.